The help window ("Aide") should close when Esc is pressed, whichever tab is showing and whichever text box has the keyboard focus. People open it from the "?" menu, move between tabs, click into the text, and then expect Esc to dismiss it the way other dialogs do. Other keys, such as Enter, must leave it open.

The help form, Form8, is shown from Form1's Aide1 menu item and has a PageControl1 with several tab sheets, each holding a memo (Memo1 on the first page, Memo3 on the third). The existing test only checks that the menu shows the window and that choosing tab 2 activates TabSheet3. Nothing pins down how the window reacts to keys. I expect that a focused memo probably takes Esc for itself, so the form never sees it. I want Esc handled at the form level, ahead of whichever child has focus, rather than wiring a handler into each memo, which would miss any page added later. I still need to check how the form currently routes keys.

The test opens the window from the menu in a loop over pages 0 and 2. Each time it picks the tab, focuses that page's memo, presses Esc on Form8, and expects the window hidden, naming the page if it fails. It then reopens the window and presses VK_RETURN to confirm that other keys do not close it. Reopening from the menu after each Esc also shows that a closed help window can be shown again. The new include for the vartelo program header is probably for other tests in this file, and I should check whether anything here needs it.